While editing a length in the sheet grid, pressing Tab (or Shift+Tab) should keep the typed value, close the editor and move to the neighbouring cell. Today it does not do that reliably, which breaks normal spreadsheet-style data entry across a row.

The length editor's delegate has its own eventFilter. Enter is handled there: it commits the data, closes the editor and calls grid_->pressEnter(), which recalculates and moves down the length column. Other keys go through discardsKey. Tab and Backtab get no handling of their own, so what they do now comes from the default editor path and probably ends up moving to the next editable length rather than the cell beside it. I want Tab to commit, close the editor with NoHint so the view does not pick the next cell itself, and then pass the same key event on to grid_ with QCoreApplication::sendEvent. That way the grid's own Tab navigation decides where to go, and I don't write column logic into the delegate a second time.

The new test opens a sheet, selects column 1, row 4, and types "5". After Tab it checks three things: the cell holds "5", the current column is 2 while the row stays 4, and focus is back on the grid, which shows the editor has closed.